The sources do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and several short functions are written on a single long line. The code should be reformatted to one style so that reviews show only real changes.

In this log test file, the QTemporaryDir include comes before QFile, so the includes are not sorted. The EXPECT_TRUE in the two-thread file sink test also carries its streamed message on the same line, which pushes it past the limit that the neighbouring files appear to use, probably 100 columns. Nothing here is a logic fault. It is layout drift that a formatter would flag, and other files show the same thing: long one-line function bodies and wrapped expressions that do not match the width.

I treat this as a pure formatting pass over the whole project rather than fixing only this file. I sort the two includes and move the streamed line.toStdString() onto its own continuation line. The test's behaviour must stay exactly the same: the 40-character 'a' or 'b' suffix check and the count of 1000 lines. No new test is needed. The existing tests should still build and pass unchanged.